The sort arrow in grid column headers is not the 8 by 8 triangle it is supposed to be. It spans nine pixels each way, its point is a single pixel so the shape is lopsided, and the base changes colour between ascending and descending. Drawing it also turns antialiasing off on the painter and leaves it off for anything painted after it in that header. The arrow should be exactly 8 by 8, pixel for pixel, in the same box for both directions. The slanted left edge should be grey and the other two edges white. Ascending should be descending flipped top to bottom, and the painter's state should be left as it was.

PaintSortIndicator places a centre point cx, cy next to the header text. It then draws three lines with QPainter::drawLine from an apex at cy∓4 to base corners at cx−4 and cx+4. Both extents run from −4 to +4 inclusive, so the shape covers nine columns and nine rows even though the comment says 8 by 8. With an odd width the apex is one pixel, while an even 8-pixel triangle needs a two-pixel top. The colours also depend on direction: ascending draws the base in white, descending draws it in grey. So the two arrows are not mirror images in shading either.

There is a second, quieter problem. The function calls setRenderHint(Antialiasing, false) and never restores it, so the painter comes back changed. drawLine output also depends on the pen width, the render hints and how Qt handles endpoints of cosmetic pens. That is a poor fit for an icon that has to land on exact pixels.

I could keep drawLine and just fix the coordinates, adding a save/restore around it. But then the exact pixels would still depend on Qt's line rasteriser and on whatever pen is set. I would rather plot each pixel myself with fillRect, which ignores pens and hints. A small local helper in the anonymous namespace can step along the longer axis and round the other coordinate with std::lround, filling one pixel per step with both ends included. When the two points are the same there are zero steps, so I have to guard the division and plot the single point. This needs <cmath> and <cstdlib>.

For the geometry I'll add a size constant of 8. left is cx − 4 and right is left + 7. The apex row is cy − 4 when ascending and cy + 3 when descending, and the base row is 7 rows away in the other direction. Both directions then occupy rows cy−4 through cy+3 and columns left through right, the same box. The apex is the pair cx−1 and cx. The grey edge runs from the base-left corner to cx−1, the white edge from cx to the base-right corner, and the white base spans left to right. The left edge always has dx 3 and dy ±7, so its x values come out the same in both directions and only the rows flip. lround rounds halves away from zero, but 3·i/7 never lands on a half and the y values are whole, so the mirror stays exact. The white edge mirrors the grey one around the centre line between cx−1 and cx.

I'm not changing how cx and cy are found from the text width, and SortIndicatorSpace stays at 14. The triangle is now narrower by one column, so it still fits the reserved space. Whether the header painting around this call was relying on antialiasing being off afterwards still needs a look. It probably wasn't meant to.

A test should paint a header cell into a QImage for each direction. It should check that the non-background pixels form an 8 by 8 bounding box and that the two images are exact vertical mirrors. It should check that the top row has exactly two lit pixels at the apex and that the left edge is (128,128,128) while the right edge and base are white. It should also confirm that the painter's antialiasing hint is the same after the call as before.